The test harness that decodes a whole ZIP archive still walks it the old way: it scans for local headers from offset zero and jumps from one entry to the next using only each header's sizes. The extraction driver no longer works like that. It first checks the archive against its end record and central directory, and it now tracks output limits and write refusals while decoding. The harness should walk an archive exactly as the driver does, and it should start every decode with that new state cleared. Otherwise the tests exercise a path the real program never takes.

Today DecodeArchive sets LocalHeaderSignature itself and seeks to offset 0. It loops on ReadLocalEntry, reads the name straight from SelfImageHandle, and after decoding seeks to the header start plus LocalHeaderSize, the name and extra lengths, and compressedSize. That is the walk the driver used to do. The driver now goes through the directory code instead: VerifyArchive reads the end record, StartWalk begins the walk, and NextEntry returns WalkEntry for each local entry read in step with its central record, with the name in WalkName. A harness that keeps the size-only walk would still list entries from archives the driver now refuses, and it would never exercise that stepping.

So I set ArchiveBase to 0, because the fixture is a bare ZIP with no stub image in front of it. Then I call VerifyArchive and StartWalk, and loop while ArchiveVerified holds and NextEntry gives WalkEntry. The name comes from WalkName, and the manual seek to the next entry goes away because NextEntry does the positioning. I keep the SetFilePointer over extraLength. That relies on NextEntry leaving the file pointer just past the name, which I still need to confirm in the directory code. If verification fails, the loop never runs and the outcome list is empty, which is what the driver would extract. I need the includes for the directory header and for the startup options header, which the directory code also pulls in.

The decode side gains RemainingOutput and OutputRefused, which the driver now sets before each entry. Both DecodeEntryData and the per-entry decode in DecodeArchive have to initialise them, or a previous run's values leak into the next decode. DecodeEntryData is handed raw data with no header, so there is no declared size to hold the output to. In DecodeArchive I also set RemainingOutput to 0xFFFFFFFF and OutputRefused to false rather than using the header's uncompressedSize as the driver does. That keeps the harness reporting what the decoder itself produces, uncapped.

The tests should pin down a few things. An Info-ZIP fixture should still yield the same names, flags, methods and decoded CRCs in order. Folder entries should still appear by name. An archive whose end record or central directory is missing or damaged should yield no outcomes rather than a partial list. Encrypted entries should keep their passwordFits handling unchanged.